Calling a script closure from the dispatch loop needs one shared, inlined entry point. It should push a normal frame for ordinary closures. For generator closures it should create the generator and store it in the target slot. It should also tell the caller whether a new frame was entered, so call sites stop repeating the generator check.

Today, starting a script closure means checking Proto()->_bgenerator at the call site. If it is false, StartCall runs with the target, nargs, stackbase and the ownership flag. If it is true, MakeGenerator runs and its result is written into _stack at _stackbase + target, but only when target is non-negative. That split probably appears at each CALL-like site, including the slow path the header now declares as ExecuteSlow. I want one always_inline helper next to StartCall and ClearSlots. It returns true when a frame was pushed, so the loop reloads its state, and false when a generator was produced and the loop keeps going. Keeping it inline avoids call overhead on the hot path.

The negative-target case has to keep discarding the generator. StartCall's fifth argument stays false, and `owns` passes through unchanged. The call sites still need rewriting to use the helper. A test should cover a generator closure called with and without a result slot, and an ordinary closure call. It should check the slot contents and that execution resumes correctly in each case.